Readers that scan many month records and look at only a few fields each pay too much per field. Today a field's bytes come out through an out-of-line lookup, and callers such as the slip search cannot treat a field's position as a compile-time fact. That position is what lets them check a multi-field window at compile time. They also have no way to turn a field's raw bytes into the same cell text the grid shows. We want field positions known at compile time, in-place field access cheap enough for hot loops, and cell text that matches the grid's formatting exactly.

Right now fieldAt is declared in the header and defined out of line, where it just forwards to headField using a constexpr table of head offsets. A search that wants to read the description, the mark's length byte and the mark together as one window cannot state those offsets as constexpr. It cannot static_assert that the window fits inside the record, and each field access is a call. I'll make the width and offset of each field constexpr in the header. The width comes from a table of the existing *Width constants in Field order. The offset starts at 1 and adds each earlier field's width plus its length byte. fieldAt then becomes an inline slice. I'd rather do this than expose the .cpp's head-offset table, which stays private. I'll add a static_assert in the .cpp that the last head offset plus one equals fieldOffset(CreditAmount), so the two computations can't drift apart.

Readers that work from raw fields also need rowAt's text rules. amountCellText wraps gridAmount, which right-justifies amounts in 13 bytes and keeps them whole when wider. cellText wraps trimmedText. Tests should check that each fieldOffset matches the old headField position for every field. They should also check that amountCellText and cellText give the same strings as the row built from the same record.